The ticket loop still depends on the terminal module's own Timer and Clock, and its tests use a separate set of terminal-only fake timing helpers. The terminal should use the shared platform timing abstractions instead, so that timing lives in one place, test fakes are shared across modules, and the loop's behaviour stays unchanged.

Today TicketLoop takes a terminal Timer& and a mutable Clock&. It asks the timer isActive() for running() and keeps the clock only for the steps' future waits. The terminal's timer and clock duplicate what the platform layer already provides. So I am switching the constructor, header includes and members to platform::Timer and platform::Clock. The clock becomes a const reference because the loop only reads time and never advances it. running() now forwards to the platform timer's active(). I am repointing the loop's dependencies rather than adapting the old terminal types onto the platform ones, because an adapter would keep two timing vocabularies alive.

The constructor definition changes to the same signature. Every test that built fakes::FakeClock and FakeTimer moves to the shared testsupport fakes. Those fakes take the clock by pointer, and start() takes its interval directly. Tick counting differs too, so the stop test should pin down that two ticks arrive while running, that after stop() running() is false and tick() returns false, that ticks() stays at 2, and that SimState is kept. Any other user of the old terminal timer headers probably still needs a look.